The theme editor dialog has a fixed size. On a small screen or with a large scale factor, part of it falls off the screen, and the OK and Cancel buttons can end up out of reach. Edits cannot be taken back or made again with Ctrl+Z and Ctrl+Y. A national holidays file cannot be dropped on the dialog to add it. The picture dialogs always start in a relative "images" folder, not where the user last picked a picture.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and sets MSWindowsFixedSizeDialogHint, so nothing gives way when the screen is smaller than the dialog. I want the tab widget to sit inside a QScrollArea, kept in a pages_ member, with the buttons below it so they stay in sight. I set a minimum size large enough for two buttons. The maximum is the client size plus a scrollbar's width. A fitToScreen step runs at show time: it keeps the dialog's own size where the screen has room, shrinks it to the screen's free area otherwise, and centres it. A resizeEvent override re-lays the scroll area and buttons when the size changes. Simply shrinking the tabs would break their fixed layout, which is why I scroll instead.

Undo and redo come as the undoChange and redoChange slots, covering cell edits, imports, removals, fonts and pictures. After each one, showChange switches to the month that changed and refreshes the grid, background, font and picture. While a cell editor is open, it keeps Ctrl+Z for its own text. Drops go through importNationalHolidays, the same path as "Dodaj...". Files that are not holidays files are refused; the test drops a .txt file and a .HLN file. The picture dialogs remember the last folder used and otherwise start in the user's pictures folder. Tests should check undo across months and the chosen starting folder.